The test code builds outline pieces in more than one place, each with its own small helper. The boundary tests have their own straight and arc builders, and the mesh-check fixture loader has a third copy for straight pieces. Since the mesher now accepts an outline of several closed loops, more tests will need to build outlines, and each new copy is another chance to set the fields differently. I want one shared way to build a straight or arc outline piece, used by every test and fixture loader. All existing test expectations must stay unchanged.

Right now the boundary test file defines two helpers in its anonymous namespace. `piece` takes two end points and fills X1, Y1, X2 and Y2 on a default `OutlinePiece`. `arc` calls `piece`, then sets IsArc, the centre XC/YC and Direction from a `counterClockwise` flag. The mesh-check fixture code has its own `straight` that fills the same four fields. Its arc branch builds on that helper and then sets IsArc, XC and YC by hand. That makes three copies of the same construction, with slightly different names, in two files.

This becomes a problem now because `GenerateDelaunayMesh` reads `MeshOutline` as one or more loops. A loop ends when a piece's end comes back, within `CoincidenceTolerance()`, to the start of the loop's first piece. Tests for that rule, and for the even-odd classification in `ClassifyInsideElements`, will build many pieces. A loop only closes if the end points match, so I want every test to fill pieces exactly the same way.

I'm putting `straightPiece` and `arcPiece` next to the `OutlinePiece` model, reached through `orvelo/model/net.h`, rather than in a test-only header. Both consumers already depend on the model (the tests include `declar.h`), and the piece type belongs there. A test-support header would need its own build target for two tiny functions. `arcPiece` keeps the argument order and meaning of the old `arc`: ends, then centre, then `counterClockwise`, stored in Direction. That way every call site is a pure rename and no numbers change. `straightPiece` leaves IsArc at its default, just as the old `piece` did.

On edge cases, the existing tests call the helpers with a zero-length piece (3,3 to 3,3), with huge radii (a centre at -10000 and at 5 - 9999), and with both senses of a quarter arc. These results depend only on the fields being filled as before. Swapping in the shared helpers should leave every expectation as it is: the node counts, the exact Y of 0 for the radius-10000 straight case, and the near-equal checks on arc points. If `arcPiece` stored the direction inverted, `ArcsRunFromTheirStartEitherWayRound` would catch it. Those tests are the guard for the helper too.

Other code has to follow. In the boundary test, the local helpers go and the include for `net.h` comes in. The mesh-check loader loses `straight`, adds the same include and calls `straightPiece` for both its straight and arc branches. It still sets IsArc, XC and YC by hand for arcs, because its sense comes from a parsed string. I leave that as it is. Whether any other test or tool defines its own piece builder still needs a look. Any that do should move to the shared helpers as well.

For tests, the existing boundary tests are enough to show the rename changes nothing. Each expectation stays byte-for-byte the same. A small direct check would still be worth adding: `straightPiece` gives a non-arc piece with the four ends set, and `arcPiece` sets IsArc, the centre and Direction as passed. Then a later change to the helpers fails right there, not somewhere deep in a mesher test. The multi-loop outline tests can then be written on top of these helpers.